The host loop polls the received queue on every pass, and most of the time the queue is empty. Today each poll, and each size() call, takes a full std::mutex just to find nothing there. That lock costs more than the work it guards and can contend with the receiving thread that pushes batches. Polling an empty queue should cost almost nothing, and short push/pop sections should lock more cheaply. The ring's behaviour must stay the same, including eviction of the oldest item when the queue is full.

Right now pushAll, pop and size each lock queueMutex, a std::mutex, and count_ is a plain size_t guarded by that mutex. On an empty queue, pop locks only to check count_ == 0 and return nullopt. size locks only to read one field. Each critical section is tiny: it copies ItemValues into the ring and adjusts first_ and count_. The giveBack calls already run after the lock is released. So on the hot path we pay for a blocking mutex where a spin lock would do, and the empty poll pays for it too.

I'll make count_ a std::atomic<size_t>. It is still written only under the lock, but it can be read without it. pop first does an acquire load and returns nullopt on zero without locking. Under the lock it reloads the count relaxed and rechecks zero, because another popper may have emptied the queue in the meantime. It then stores count - 1 with release. pushAll reads the count once, works on a local copy through the loop, and stores it once with release at the end. The eviction path never changes the count, so this is correct. size() becomes a bare acquire load. A stale nonzero read only costs an extra lock. A stale zero means a just-pushed item waits for the next pass, which is acceptable for a loop that keeps up. I'll write that into the header comment so no one reads count_ locklessly for anything more than the empty check. The mutex becomes SpinMutex, and the header needs <atomic> and the spin_mutex include. clear() still needs a look so that it stores count_ atomically under the lock.

Tests should pin down the following. Popping an empty queue returns nullopt. Items come out in FIFO order. Overflow evicts the oldest item and hands its values back. size() matches the pushes minus the pops. A concurrent push/pop stress run should lose and duplicate nothing.